The mail-merge period lists its people in table order. It should list them by the date of their next anniversary, nearest first, so that letters come out in the order they are due. People who share a date should keep the table's order among themselves. The "Sans date" mailing should still list every row in table order.

Today MailingSelection makes a single pass over the table. It pushes a row when withoutDate is set, or when the row's ACT_CV_N parses and falls within start .. start + days, with days clamped to kMailingMaxDays. The result is therefore in table order. I'll add a comment that the table read through its index on ACT_CV_N gives the expected order, nearest date first. I'll handle withoutDate up front and return every row. If the field is missing I return nothing. Otherwise I collect (date, row) pairs, run a stable_sort on the date only, and emit the row numbers. The stable sort keeps same-date rows in table order without an explicit tiebreak. The header comment needs updating to describe the new ordering.

The test should set the four rows' dates to 10, 3, 5 and 3 March and check three cases. From 1 March the order is 1, 3, 2, 0, with the two rows dated 3 March staying in table order. From 4 March only 2 and 0 are selected. With withoutDate the order stays 0 to 3.